When I open a folder in the file menu, the screen first blanks to an empty page, and folders still being checked show olive rows, before the listing fills in. That happens even when the folder answers almost at once, so every step into a fast local folder flickers. The screen should keep its current picture for a brief moment and then show the finished listing in one go. Only a folder that really takes a while should show the reading message in the title row. The tests around this also depend on real sleeps and pass or fail by timing, so they need to become deterministic.

Today the screen's tests wait on workers by polling. Settle loops with a QDeadlineTimer and qWait(5) until neither ReadingFolder nor TestingFolders holds, then asserts. The stalled-share tests go further and sleep. One waits qWait(400) and then expects "Reading the folder… 0 found" in LBL001. Others wait qWait(100) after releasing the share and then check that a late listing was dropped. These sleeps are guesses. A slow machine can make them pass for the wrong reason or fail outright, and on screen the walk starts painting as soon as workers are launched.

The behaviour I want is a short hold on painting. When a listing or the folders' existence tests are started, the walk asks its view to hold painting. It releases the hold when the answer arrives, or after FolderWalk::kQuickAnswer at most. The reading message waits longer, until kShowReadingAfter. Both are timers, and timers measured against the wall clock are exactly what made these tests flaky. So TFile_Menu takes a clock, and the fixtures pass it a ManualClock. The look test passes a SteadyClock instead, because it only needs real time. With a manual clock the stalled test can say exactly what happens. Right after entering the folder, updatesEnabled is false. After advancing by kQuickAnswer painting resumes. One millisecond short of kShowReadingAfter the title still reads "my Video", and one millisecond later it shows the reading text. That pins both bounds instead of hoping 400 ms is enough.

The workers no longer get polled through a Watch call. Their results arrive as queued calls on the walk's thread. That changes what "settled" means. Settle becomes a QTest::qWaitFor on the two flags with the same 30000 ms ceiling, and it asserts the outcome, so the event loop actually runs and delivers the queued results. A consequence is that an open is no longer finished when the key or click returns. MouseSelectsAndClickOpens has to Settle after the mouse release. I also add ASSERT_FALSE on Entries().empty() before indexing [0], so a missed delivery fails cleanly rather than reading past an empty list.

For the tests that leave while reading (Escape, Ctrl+U, the waiting play command), the old qWait(100) after release only hoped the late listing had come and been dropped. What I actually need is that the share answered and the workers ended. ReleaseShare itself becomes a qWaitFor on stall_shim_waiting reaching zero. A new ReleaseShareAndLetWorkersEnd adds a wait for the workers to end, so whatever they would bring has arrived before the expectations run. In the rebuild test the sleep gives way to a direct check that BackgroundJob::WorkersRunning() is 1 while the share hangs.

A new test covers the quick case the feature exists for. It makes "films" with three files, registers it, opens the screen and presses Return. Painting is held immediately; after Settle it is enabled. There are four entries, the up entry plus three files, and the second panel reads " f00". Together these show the page came up whole, with no empty page painted first.

Other places follow. The folder-walk test's view replaces WaitForWorkers with HoldPainting and builds its walk with a ManualClock. The folder-reading tests move to callbacks delivered on a receiver's thread. The look test waits for the reading to end before checking rows at level 1.